Two server registration test files each carry their own copies of the registry probes, one that checks whether a key opens and one that reads the RefCount value under a key. The copies have already drifted apart in signature. The tests should share one definition of these probes so they read the registry the same way and stay in step.

Right now this test file defines `KeyExists(HKEY root, const std::wstring& key)` and `RefCount(const std::wstring& key)` in its anonymous namespace. `RefCount` opens the key under `HKEY_CLASSES_ROOT`. It returns -1 when the key is missing, 0 when the `RefCount` DWORD is missing, and the count otherwise. The other registration test file has an almost identical `RefCount` and a `KeyExists` fixed to `HKEY_CLASSES_ROOT`. I'm moving both probes into a shared `tests/support/registry_probe.h` under `snapvue::test`. The `RegKey` use and the -1/0 meanings move unchanged.

Here the local helpers already match the shared signatures, so I delete them and add `using` declarations. Existing call sites stay as they are. The other file's one-argument `KeyExists` is called in many places, so I keep it as a thin wrapper over the shared two-argument version rather than rewriting each call. This file may still use `snapvue::RegKey` elsewhere, so its includes probably stay. The registration tests should keep passing, and their RefCount checks should still see -1 for a missing key.